The test helper header and the sources around it do not follow the project's current formatting style. Constructor continuation lines use tab-only indentation, and the namespace-closing comment has two spaces before it. The code should be brought in line with the formatter so that formatting checks stay clean and future diffs do not carry unrelated whitespace noise.

The header defines `TestWindow`, which derives from `LibWindow`. Its constructor's second parameter line and its member-initializer line are indented with two bare tabs. The file ends with `}  // namespace toolkit_test`, which has two spaces before the comment. Other files carry the same old style: `LibTipWin` puts the colon on a line by itself, and the test case tables use tab indentation. The formatter now wants continuation lines aligned with a tab plus spaces, the initializer colon led by spaces, and a single space before the trailing namespace comment.

I only change whitespace here. Tokens, the default `frame` and `look` arguments, and the `LibWindow` call stay exactly as they are, so behaviour cannot shift. Hand-editing a few spots would drift again, so I probably run the formatter across the whole tree rather than fixing this file alone. No new test is needed. The existing window tests should still build and pass unchanged, and a formatter check over these files should come back clean.